The 10 MiB default file-size limit for index builds is written out in more than one place, and the call-sites query reads sources with no size limit at all. A huge file can cost a query all its memory. Builds and queries that reread sources should share one default limit.

Right now this file keeps its own private kDefaultMaxFileSize of 10 MiB and uses it in build_and_save_index whenever the request gives no max_file_size. IndexBuildOptions carries a separate literal for the same number. Meanwhile SourceLineCache reads any regular file under the root whole, so a call-sites query can pull in a file that a build would have skipped. The index does not record the limit it was built with, so the query cannot take the limit from the index. It has to use the same default the build uses.

I'll define one inline constexpr kDefaultIndexMaxFileSize in the builder core header. IndexBuildOptions will default to it, and this file will drop its local constant and take the shared one. SourceLineCache will require a max_file_bytes argument, so no caller gets unlimited reads by accident, and it returns nullptr for files over the limit. The call-sites body and the tests then pass the shared default. A test should check that a file over the limit yields no lines, and that a build without a size argument still gets 10 MiB.